The navigation overlay opens at a fixed screen place and not over the same spot of the game, so under display scaling it lands elsewhere relative to the game. A second running copy of the program opens its windows exactly on top of the first's. Both make the windows awkward to find and use.

Right now frmNavi calls PlaceOnFirstShow with DesignedPlace::Keep. That keeps the overlay off the game's read-out but leaves it at its designed place on the screen. So it has no tie to where the game sits, and its offset changes with the display's scale. I want a second entry point, PlaceOverGameOnFirstShow, that takes an offset from the game's top-left corner in the game's own pixels. A game that knows no display scaling is drawn enlarged by the system, so the offset has to be scaled by the ratio between the game's device rectangle and its own units. That finding-the-game code belongs in a shared helper used by both entry points. When there is no game, the window keeps its current place. The read-out rule still wins.

For several instances, each window should shift by a stagger step about one title bar high. A step count alone won't do, because every instance has to know which number it is. ClaimInstanceNumber takes the lowest free lock file in the temp folder and holds it for the process's life. A crashed holder's stale lock probably needs QLockFile's stale detection. StartUp has to set the stagger before any window shows. Tests should check that the overlay lands at the same game-relative spot at scale 1 and at 1.5, and that two claims return 0 and 1.